When the daylight-saving box is saved unchecked and the program is restarted later, it always comes back unchecked. That is right if the season has not changed since. But if daylight time began while the program was stopped, the server keeps replying an hour off until someone notices. At start, the program should follow a change into daylight time that happened since the choice was saved, and keep the saved choice otherwise. Separately, a program folder that is read-only while Server.ini itself is writable should still start, serve, and leave no stray temporary file.

Today both start paths, the window's Form_Load and HeadlessServer::Start, call ClockTick::DaylightAtStart with the zone and the saved DaylightSavings value, and nothing else. The saved value is reapplied with no sense of when it was saved. An unchecked box saved in winter therefore stays unchecked after the clocks go forward, even though the user only meant it for the season they were in.

The missing input is the time the choice was made. I don't want a new key in Server.ini, because that changes the file's format. Instead I will use the file's own modification time. A new SettingsSavedAt(path) returns QFileInfo's lastModified, or nullopt when that is invalid (for example, no file), and both start paths pass it as an extra argument to DaylightAtStart. The change-detection logic itself belongs in DaylightAtStart and still needs a look there. The optional lets the decision fall back to the plain saved value when the time is unknown. While I am in the settings code, SaveSettings should report failure instead of swallowing it. It will return the result of WriteFileAtomically plus an optional error text, and the existing settings tests will assert true on a normal save and false under the RLIMIT_FSIZE limit.

The integration test has to pin down both directions. A file saved in the current season keeps the box unchecked, so the reply is an hour late. A file whose modification time is set back to a day of standard time makes the program follow daylight time. The zone must be in daylight time right now, whatever the date the test runs. So I pick Europe/Berlin when Berlin is in daylight time and Australia/Sydney otherwise. Their daylight periods probably cover the whole year between them. For the north, the standard day is 15 January of the current year. For the south it is 15 July, of the previous year when we are still before July. LC_ALL=C keeps the month names predictable.

The expected reply is "t:" followed by ddMMMyyHHmmss, in upper case and the C locale. It should equal the current UTC time plus 3600 seconds when the season is unchanged, and plain UTC when it changed. I allow one second of slack because the clock can tick between the reply and my reading. The test must run both headless (HeadlessArgs with NoDisplay) and windowed, with TZ passed into the program's environment. The file time is set through QFile::setFileTime, so the file has to be opened read-write first.

The read-only folder case joins the broken-environment table as FolderReadOnly, expected to serve. The folder is made read and enter only. As root, permissions are ignored, so the case would prove nothing. Under geteuid 0, I chown Server.ini to 65534 and run the program through setpriv with the real and effective ids set to 65534 and groups cleared. That makes the program the owner of only the file. ProgramProcess::Start then needs a wrapper command list as a fourth argument, which still needs adding there. A scope guard must restore owner read, write and exec on the folder, or the temporary directory cannot be cleaned up after a failure. The existing check that no "Server.ini?*" leftovers remain already covers the failed-save side.

The test file needs QTimeZone for the hemisphere check.